Case folding is hand-written in several places: the case-insensitive path lookup, modem init strings, TSI station IDs, fax file names and serial text matching. Each copy calls std::toupper, whose result depends on the C locale. These spots should share one ASCII-only case rule so they behave the same and do not change with the locale.

Here, findIgnoringCase walks each path component and compares directory entries through a local sameIgnoringCase. That helper checks the lengths, then compares the strings byte by byte with std::toupper on unsigned char. Under a non-"C" locale, toupper can fold bytes above 0x7F, so whether a file name matches could depend on the environment. Other files carry near-identical loops or an upperCased helper. I am moving all of them onto a shared equalsIgnoringAsciiCase / asciiUpper in a common ascii_case header. I am not just fixing the local helper, because the drift between the copies is the real problem. Fax names, station IDs and AT commands are ASCII protocol text anyway.

With this change, <cctype> goes away here, and the anonymous namespace goes with it. The walking logic does not change. A test should cover matching with different case, a mismatch when lengths differ, and bytes at or above 0x80 comparing only when equal. It should also check that the equality treats embedded non-letters exactly.